The SMPP simulator always answers a submit before sending its delivery receipts, and it always answers the client's enquire_link. That leaves two real provider behaviours untestable: receipts that arrive before the submit_sm answer, and a link check that goes unanswered. The simulator should be able to produce both on request from its command line, so tests can show the client handles them.

Today the simulator's option parser takes the bind refusal, delays, submit statuses, receipt states, the option to send its own enquire_link before each answer, and the drop and garbage faults. Nothing controls the order of answer and receipts, and nothing stops the simulator from replying to the client's enquire_link. The behaviour itself probably sits in the options struct and the session code, which read receipts_before_answer and answers_enquire_link. So I will add two plain flags, --receipts-first and --silent-link. Each sets one of those fields, receipts_before_answer to true or answers_enquire_link to false, and the defaults keep the current behaviour. A flag with no value fits the style of --enquire better than a flag that takes a mode argument. The header synopsis and Usage() both need the new flags. The session code still needs checking to confirm it honours both fields.

The end-to-end SMPP test should run with --enquire and --receipts-first together. It should then check that the receipt is matched to its message even though it comes before the answer, and that the log still says "Message delivered." The same test can also stop the simulator and check that a second order fails with the refused address in the message. --silent-link still needs its own test, one that shows the client gives up on a link that never answers.